On the ninth day, the special command should lead to the other ending ("m_9_1") whenever any single one of the eight earlier visits was missed. Only the all-visited case ("m_9_0") is covered today, so a day that is wrongly left out of the visit check would go unnoticed.

The existing TheSpecialCommandOnEachDay test pins down that the ninth-day special command shows "m_9_0". That case needs no visit to be missed. Nothing checks what happens when exactly one visit is missing. The ending presumably depends on the VisitFlags entries for days 1 through 8. An off-by-one range, or a check that skips one index, would still pass the all-visited case. I still need to look at how the ninth-day branch reads those flags.

Rather than pick one missed day, I loop the missed day from 1 to 8 and build a fresh Panel each time. That way no state carries over between runs. Every other day's flag gets set to true, then I call p.choose(6, 9) and expect scene() to be "m_9_1". I tag each failure with the missed day so it shows which index is ignored.